Committing a manifest is not all or nothing. Each operation that fails is reported and the commit carries on, so a missing source, a directory sitting at a target, a name that is too long, or a full disk during a cross-file-system copy leaves the system half-upgraded. The same happens if the run is cut short. I want the commit to finish completely or leave the old state in place, with no stray temporary files either way. If a run is interrupted and cannot be undone, the next start should finish it. The caller needs to learn which of these happened, and whether the failure was for lack of space.

Today commitManifest takes a const Manifest and a showProgress flag and returns a bool. It does removals and links first, then moves, in path order, with everything under "/flash/var/pdb/" last. When an operation fails it prints the error and goes on to the next one, and it returns false at the end. The existing test shows this: a move whose source was already removed prints "rename:" with ENOENT, and the other operations still take effect. When a rename crosses file systems, copyFile copies into a temporary file beside the target and renames it over the target then and there. So a copy that runs out of space fails after earlier operations have already changed live files.

Ordering the database last does not help. Once something fails partway, the database describes files that are only partly in place. The fix has to give the whole run one outcome. That means a checking phase that touches nothing live and a journalled carrying-out phase that can be undone. I am replacing the bool with CommitOutcome, which separates five cases: committed, refused for lack of space before anything changed, refused for another reason, rolled back after a failure, and unfinished, which the next start completes. Callers need kNoSpace apart from kRefused so they can tell the user the real reason.

Before the first rename, the planner checks every target and parent. It looks for a directory at a target, an overlong path or component, a file where a parent directory must be, and a missing source. It makes the cross-file-system copies beside their targets, writes the journal, and flushes each touched file system. Doing the copies up front, rather than keeping the old copyFile fallback inside the loop, is the point: ENOSPC and EDQUOT then surface while nothing has changed. Replaced and removed files stay under backup names until the last operation is flushed, so a rollback can rename them back. copyFile therefore becomes copyToTemporary, which only produces a temporary copy in a directory, records it in a log, and leaves nothing behind on failure.

Every temporary now has to be tracked. The Manifest gains a TemporaryLog, and each temporary is noted there before it exists. That is why commitManifest and writeManifest take a non-const Manifest: writeManifest's own temporary name goes into the log. cancelManifest must now delete the run's other temporaries as well as the kMoveStaged sources. The upgrade driver needs to know the commit can be made before it announces anything, so I am splitting the work into prepareCommit and carryOutCommit around a PreparedCommit. A refused preparation removes what it made. A prepared commit must be carried out. CommitOptions holds showProgress and keptManifest, the latter for carrying out "/ram/MANIFEST" under "--safe". In the non-commitNow path, the driver keeps the staged temporaries before writing the manifest, so an interruption in between leaves kept files without a manifest, which the next start removes. If the write fails, it removes the listed ones.

Some edge cases need care. A removed directory that receives a file again must stay, holding only that file. A planning manifest is refused at once with kRefused and nothing touched. An empty manifest is not journalled. Our own staged files that were copied across are deleted only once the commit is committed. The manifest's entries are still left as they are after a commit.

For tests, the reordering test can no longer use a failing move, because failure now means rollback. It should show that a move of a freshly made link commits cleanly, prints nothing on stderr, and leaves only "a" in /flash. Further tests should cover the directory that is removed and then refilled, rollback restoring every earlier file after a late failure, kNoSpace leaving the tree untouched, and no temporaries left over after any outcome other than kUnfinished.